Parts of stored texts are taken by byte position. One place is the hour and minute of a schedule time, and another is the "mm:ss" shown for hourly items. When a hand-edited time holds a Korean letter, the cut lands inside a multi-byte character and gives garbage or wrong fields. Cuts should count characters.

Right now TimeField takes two bytes at byte offset `from` with substr, clamped to the string size. BuildScheduleText drops the first three bytes of strTime for hourly items. The texts are UTF-8, so a Korean letter takes several bytes. A letter in a hand-edited time moves every later field, and the cut can split the letter itself. I want one helper in the codepage file, MidCharacters, that returns `count` characters starting at character `first`. It steps over characters with the existing Utf8SequenceLength. Because that function always returns at least 1, the loop always moves forward even on stray bytes.

The last sequence may claim more bytes than remain, so I clamp the offset to the size. A start past the end gives an empty view. The default npos count means "to the end". Both callers then switch to the helper, and the header gets the declaration. A test should check ASCII times, which must give the same output as before. It should also cover a Korean letter before the cut point, a truncated final sequence, and a start past the end.